The benchmark tool prints no figures for how the save point behaves on a large article, so regressions there go unnoticed. I want those figures to appear in the normal full run. I also want a way to run only them, because the full run is slow to iterate on.

Today main checks argv[1] only for "soak". When it gets that, it runs the soak and returns. Otherwise it runs the whole chain that ends with runExchangeBench, runStartupBenchmarks and runFillBenchmark. The save point benchmark lives in the other file. It builds a temporary Config folder holding an html0.txt of roughly 1 MiB, an articles.txt, and a defualt.ini carrying the ArticleTitle0.txt and EditCurURL keys. It then starts a separate quorvel-save-point-probe process beside the executable and forwards that process's stdout, so its figures keep the "name value unit" line shape. Keeping the probe in its own process probably keeps earlier benchmarks' state from affecting it.

In main I add a "save-point" argument branch that mirrors the soak one: run the benchmark and return 0. I also call runSavePointBenchmark at the end of the default run, after runFillBenchmark. The header comment gets a note on the new mode. The function also needs a declaration that main can see; where it lives still needs a look. The build has to produce and install the probe binary next to quorvel-bench, or the QProcess start fails and no save point lines are printed. A test should check that "save-point" prints only the probe's lines and exits 0.